The sky dome's geometry settings are scattered and can disagree. The ring and segment counts live only in the source file, while the header hard-codes vertex and index counts that merely happen to match them. The sky colour is set in two places. The angle steps divide by a literal 18, so changing a count breaks the mesh. Drawing the sky also leaves program-controlled point size switched on, and the terrain has to undo it. The dome should be described once and build from that description. It should use the project's single-precision trig and leave no GL state behind.

Today the Skydome constructor works from RINGS = 9 and SEGMENTS = 18 in an anonymous namespace. The header separately initialises vertexCount to 162 and indexCount to 304, and the constructor then overwrites both with products of those constants. skyData gets the same treatment: the header gives it {1, 1, 1, 350} and the constructor assigns the same value again. Inside the loops, theta is i·π/18 and phi is j·2π/18. The first 18 is really 2·RINGS and the second is SEGMENTS, but nothing ties them together. If anyone changes RINGS or SEGMENTS, the dome stops spanning the intended angles while the header counts quietly go stale.

I want the header to own the shape. RINGS and SEGMENTS become static constexpr members with a short comment: rings run from the zenith toward the horizon, segments go around each ring. vertexCount and indexCount become RINGS·SEGMENTS and (RINGS−1)·(2·SEGMENTS+2), which is still 162 and 304. The constructor stops reassigning the counts and the sky colour, and it derives both angle steps from the constants. The radius still comes from skyData.w·1.2, so it now reads the header's default directly.

The trig calls are bare sin and cos on floats. Once the C library's float overloads from math.h can sit beside the project's math header, and a test now includes both on purpose, unqualified calls are ambiguous at best. At worst they round differently from the single-precision rules the math module promises. Calling math::sin and math::cos states which one I mean. The math test already checks these against the rounded double result.

The buffer setup is the same generate-bind-upload-describe sequence that Terrain and FullScreenEffect also repeat. I'll call createVertexArray(vao, vertexBuffer, &indexBuffer) and describeFloatRecords with position (3 floats) and texture coordinates (2 floats), as the other two call sites do. That also removes the hand-computed stride and the offset of 3·sizeof(float). The helper has to leave the vertex array and both buffers bound, because the glBufferData calls follow it directly; I'll check that it does. I'll size the uploads from vertices.size() and indices.size() rather than from the counts. That way the upload always matches what the loops actually wrote. indexCount still drives the reserve and glDrawElements, so it has to agree with the number of indices pushed. With these constants it does.

The glEnable(GL_PROGRAM_POINT_SIZE) in draw serves no purpose, since the sky is drawn as a triangle strip. The setting stays on after the sky pass, which is why Terrain's point mode disables it before calling glPointSize(1.0f). Once the sky stops enabling it, Terrain can drop its disable and keep only glPointSize, with the comment saying one pixel per vertex whatever an earlier pass left. I still need to check that no other pass enables program point size. If one does, terrain points would follow that program rather than glPointSize.

For tests, I want the header counts pinned to the constants and still at 162 and 304. I also want the vertex buffer size to equal vertexCount·5 floats and the index sequence length to equal indexCount. An edge worth covering is the last ring: i stops at RINGS−1, so theta reaches (RINGS−1)·π/(2·RINGS), not a full right angle. Checking the first and last ring's y against radius·cosTheta guards against the step silently changing again.